When the user moves a file or folder into a synced folder, and the service trashes that folder before the move has gone up, the sync client gets it wrong. A moved file is treated as new content of the trashed folder and uploaded as a new file. Its local item is left without a row. For a moved folder, work still waiting inside it stays at the old path and never goes up. Both should follow the item into the copy of the trashed folder kept locally. The kept copy should be made on the service, and the pending move should target it, so no edits are lost or duplicated.

Right now, when a TRASH for a folder such as f3 at "My Drive/Docs" arrives from the feed, the client keeps a local copy under a conflict name, "Docs (conflict this computer 2026-01-01)", and queues a Mkdir for it. Something has gone wrong in the simulation with items the user had just moved into that folder whose Move job hadn't gone up yet. The file at "My Drive/Docs/a.txt" (n2, moved from Plans) isn't in Docs on the service, so the kept copy shouldn't claim it as fresh content. But it does, and it then goes up as a new file while its own item is left without a row. I need that item to keep its identity: it should land at the kept path, its row should move there (rel and server_path both), and the pending Move job should still carry n2.

The cause is probably that the code building the kept copy walks everything under the trashed folder's local path and checks which entries have rows under the service folder. The just-moved file has a row, but that row still points at its old server place (/Plans/a.txt). So it's treated as unsynced local content. The better approach is to recognize the pending move and rewrite that row to the kept location, rather than dropping the row and queuing an upload. I prefer this to cancelling the move and uploading fresh. That would lose the node id and make a duplicate on the service, which is exactly what the report describes.

The Move job then runs while its destination folder doesn't exist yet. I expect it to check for its target folder, get NOT_FOUND where the folder was and again at the row's new location, and confirm the node is still at /Plans/a.txt. Then it makes the kept folder itself (the service answers with f9), sends the move with destinationPath "/Docs (conflict ...)" and nodeIds ["n2"], and records f9's row at the kept path. The queued Mkdir for the kept copy must then be harmless when it finds the folder already there. The fake service gets six answers, and the test checks the fifth request (index before + 4) and that the queue ends up empty.

The second case is a folder, not a file. Plans (f1) holds an unsynced new.txt and is moved into Docs, and then Docs is trashed. The folder row for f1 and the child row n2 must both be rewritten under the kept copy. Pending work keyed by path, like the upload of new.txt, has to be re-rooted too, or it stays at "My Drive/Plans/new.txt" where nothing exists any more. That pending work probably lives in the batching or settle structures as well as the job queue, so both need the prefix rewrite. It also has to cover a folder that was itself a kept copy from an earlier removal and whose Mkdir never happened.

Edge cases I'll keep in mind are these. A move whose source also disappears shouldn't be re-rooted. The conflict suffix is fixed by the test clock, so expectations can spell it out. And the Move must come before the Mkdir in the queue order, as the first test asserts with ElementsAre.

The tests pin down several things. The local identity "t1:n2" is at the kept path. The row's rel and server_path point into the kept copy. The jobs are exactly the Move for n2 and the Mkdir. The request sequence makes the folder before moving into it, and the queue drains. For the folder case, both rows are re-rooted, and after the batch settles an Upload job exists at the kept path for new.txt.